The Bühlmann engine has two ways to start a dive: by a settings record, or by profile number. The profile-number starts also write the end-of-dive tensions, OTU and CNS back into that record in the global settings. I want only the record-based starts. Callers should read the end state and store it themselves, so the engine stops reaching into global state.

Today `ClassBuhlmann` has `Init` and `InitAfterSurfaceInterval` overloads that take an int16_t TemplEntry. Their `CommonStart` looks up that dive's record through `RecordOf` and sets `RecordNumber` to the entry. At the end, `WriteEndOfDive` uses `RecordNumber` to push the tensions, OTU and CNS into that gSettings record. The TemplateRec overloads leave `RecordNumber` at -1, so their results go only to `EndState()`. Keeping two parallel start paths, one of them with a hidden side effect, couples the engine to global state. That coupling is why the source file includes DiveModel. I'm dropping the number-based overloads, the `RecordNumber` field and that include. I'm also replacing `WriteEndOfDive` with `KeepEndState`, which only fills `EndState_`.

Any caller that started by profile number now has to pass the record itself and copy `EndState()` back on its own. I still need to find those callers. The record must outlive the computation, because `Settings` holds a pointer to it, and I'll document that in the header. The golden-plan test should go through the plan call the program uses rather than the engine's starts. Every stop, tension, load and oxygen total must stay bit-identical to `golden_plans.txt`.